The quarterly figures and the monthly management grid are slow when a year holds many vouchers. Each voucher's report date is examined again on every pass: four times for the quarterly table and twelve times for the monthly grid, across all statements. Opening or exporting the quarterly verification and the management summary should feel immediate even for large years. The totals, counts and first/last voucher numbers must stay exactly as they are now, including how a voucher with no date is placed in the last quarter.

In computeQuarterFigures the outer loop runs over the four quarters. Inside it, the code walks every statement's vouchers and calls quarterOf(v.dataRendiconto) to skip vouchers from other quarters. computeManagementGrid does the same with monthOf over months 1 to 12. So each voucher's month is worked out four or twelve times. Only one value per voucher is needed, and it cannot change while these functions run. The date helpers are not free, and date parsing is also being made quicker in the Date code, so this repeated work is worth cutting.

I want to work out each voucher's quarter, or month, once, in a table indexed by statement and voucher position. The existing period loops then stay as they are and compare against the stored value. I could turn it around instead and make a single pass over the vouchers that fills per-quarter buckets. That would change the order in which committed, paid and the per-month sum, count, first and last are built up. Keeping the outer period loop and only caching the key keeps the summing order the same, so floating-point totals match to the cent. The inner loops then have to use indexes rather than range-for, so the position lines up with the cache. The comment about undated vouchers falling in the last quarter moves to the cache step, because that is where quarterOf is now applied.

Edge cases: statements with no vouchers give empty inner vectors, which is fine. An undated voucher still goes through quarterOf and monthOf unchanged, so it still lands in quarter four or month twelve. A test should check that the quarter rows and grid cells come out identical for a mix of dated and undated vouchers across several statements. The existing export test already checks the totals in the exported minutes.